When a station presents a different key than the one trusted for it, the connection is refused with an error and the certificate is not offered for trust again. Today the caller can only tell this case apart from other failures by reading the error text. The main window needs a direct signal for this case so it can react properly. The station TLS test should require that signal.

The worker already reports Success, Error, the playlist, and UntrustedCertificate. In the changed-key case, AChangedKeyIsRefusedAndNotOfferedAgain checks three things: the error starts with "The station's certificate has changed since it was trusted", Untrusted is empty, and the station received no requests. That leaves the caller with only the message prefix to detect a pin mismatch, which is fragile. The main window is about to pass every finished worker to a certificate trust handler, so it needs a clean yes/no. I can't reuse UntrustedCertificate, because the test deliberately pins that a changed key is not offered for trust. So TAPI gets a boolean that defaults to false and is set only where the pinned key fails to match. I still need to find that spot in the execute path.

In the test, I'll add a Changed member to TResult with a default of false, so the other places that build results stay valid. Run's callback will fill it from the worker alongside the existing fields. The changed-key test will assert it is true, next to the existing checks, which stay as they are. The point is that the error text, the missing offer, and the flag all agree. An untrusted but unpinned certificate should leave the flag false. The existing tests don't check that yet, and it would be worth pinning down too.